Opening a video blocks whoever calls it. Starting GStreamer, reading or building the frame index, and building the pipeline up to its first frame all happen on the calling thread, usually the UI thread, so the interface freezes on every open. I want a way to open a file without waiting: the work happens elsewhere, and a signal says when the first frame is on screen or why the open failed. Play, pause, stop, rate and seek requests made in the meantime should take effect once the open ends, and closing or opening another file should drop the open still under way. The existing waiting opens must keep working as they do now.

Today `Open(path)` calls `Close`, makes sure GStreamer has started, fetches the frame index with `GetFrameIndex`, and passes it to `Open(path, index)`. That overload checks the picture size, copies the index, makes the playbin, hooks up `m_skipper` and `m_stamper`, and goes on from there, all synchronously. Loading the decoders' plugins, getting the index and decoding the first frame probably take from a tenth to half a second. That stall is what users notice, so this work has to leave the caller's thread.

I'll give each open its own `std::thread` and a shared `Opening` job. The job holds the path, the index, and whatever the thread produces: pipeline, app sink, first sample and its frame, error text and audio warning. A mutex and a `cancelled` flag cover the hand-over. Driving the pipeline to PAUSED asynchronously and watching the bus is not enough, because plugin loading and index building would still block. With a plain thread, the waiting `Open` overloads become `OpenAsync` followed by `SettleOpen`, so there is one code path, and the benchmark's new timing of the open's parts measures that same path. `FinishOpen` runs back on the graph's side. It takes over the pipeline, emits `frameChanged` and then `opened(ok)`, and replays what was requested meanwhile.

The delicate parts are requests and teardown during an open. `Run`, `Pause`, `Stop` and the rate are kept, with `m_runOnOpen` recording a request to play. The asynchronous seeks and steps go into `m_seekOnOpen`, where −1 means frame 0. `IsSeeking` has to count that pending target, or a caller would think nothing is under way. The waiting positionings and `FinishSeeking` must settle the open before `SettleAsync`. `Close` and a second open call `AbandonOpening`. Once a pipeline is published under the job's mutex it already runs the graph's probes, so the graph must join the thread before it lets go of that pipeline, and a failing thread that finds `cancelled` set must leave the release to the graph. The width and height check probably moves into `Prepare`, and it should still report the same error text.

Tests should check these cases. A waiting open still returns true and shows frame 0, and a bad path still fails with `ErrorText` set. An async open emits `frameChanged` before exactly one `opened(true)`. A seek requested mid-open lands on its frame, and `IsSeeking` is true until then. Play requested mid-open starts playback. Closing or reopening mid-open neither crashes nor emits a stale `opened`.